The CLI's plotting finds its drawing library only beside the program, as in the build tree, or at one fixed install path. A relocated install, under a different prefix than the one configured, cannot draw. The library should be found beside bin/ under whatever prefix the program is actually run from.

Right now LoadWriteGridPictures reads /proc/self/exe and tries two folders in turn. The first is the program's own directory. The second is ARFLOW_PLOT_MODULE_DIR used exactly as given. If that macro holds a path fixed when the build is configured, then moving or repackaging the install makes the second lookup miss, and only a build-tree layout still works. I'll instead resolve the module directory against the program's location: take the parent of the program's directory, which is the prefix above bin/, and join the module directory onto it.

That means ARFLOW_PLOT_MODULE_DIR has to become a path relative to the prefix, such as a lib subdirectory. Its definition in the build files still needs checking and changing to match. If it stays absolute, operator/ would silently discard the prefix. Since /proc/self/exe is involved, this stays Linux-specific. I'll switch the braced initializer list to a named array holding both paths. If read_symlink fails, the program path is empty, both entries come out empty or relative, and the empty-folder skip still applies. A test should install to one prefix, move the tree somewhere else, and confirm a plot still loads the library.